Rendering a template with text in an embedded font means the font file gets parsed again each time a page, a text element or a check asks for it. The CLI now also has to find which characters no font in a chain can show, so it can warn about them, and that makes the same fonts get parsed over and over. Parsed fonts should be kept and reused, as the raw font bytes already are.

FontCache already keeps raw font bytes by key in m_files. Every public method (store, size, and presumably the existing lookup) takes a Guard over the cache and receives a std::source_location for lock diagnostics. It keeps nothing that has been parsed, though. Every caller that needs glyph coverage or metrics has to build a TrueTypeFont from those bytes again. With the new unprintable-character warning and ligature-aware ToUnicode maps, that repeat parsing probably grows.

I'll add a second map from key to std::shared_ptr<const TrueTypeFont> under the same lock, with findFont returning nullptr on a miss and storeFont overwriting. Sharing const pointers lets several threads hold one parsed font after the lock is released, without copying it. Storing into m_files instead would mean parsing the font again on every lookup. A separate map also leaves size() counting only files. Callers that parse fonts still need to check the cache first. A test should check that a miss gives nullptr, that the stored pointer comes back, and that storing a font does not change size().